The command-line tool can process mail, but there is no way to ask what it would make of a given message without it acting on it. I want a `classify` command that takes message files and prints, for each, what it recognises: a subscribe request with the sender's address, an auto-reply, or a bounce with the failed address. It must change nothing. A file that cannot be read should be reported on standard error and make the exit status 1, while the other files still get classified. Separately, `check` with no list folder configured should explain why and fail, not quietly succeed.

The CLI tests already drive the tool through `run`, capture `out` and `err`, and read configuration from `Config/Settings.ini` under `home`. `check` runs the full processing path, and probably only that path decides what an incoming message is. I want `classify` to call the same decision code rather than use a lighter parser of its own. Otherwise its answers could drift from what `check` actually does, and the command exists to predict that. The trade-off is that classification has to be separable from its side effects, so the list is not touched. The test pins this down by running `info` afterwards and expecting `Entries: 0`, even though one of the files is a subscribe request. Settings still matter: bounce detection probably depends on `FailedMail=true`, so the test sets it. Each line of output is the path as given, a colon, the kind, and an address when there is one. A missing file is not fatal. It goes to `err`, prefixed with its path, the other files are still reported in order, and the run ends with 1.

For `check`, a configuration with `RetrieveMethod=0`, `EmailSoftware=1` and no list folder should print the same explanation the options dialog gives: "You have not specified the mailing list folder that you wish to scan under View|Options, Scanning." It should still end with the usual summary line, all zeros, and exit with 1. I still need to check where that message currently goes and make sure it reaches standard output.